Numeric command-line options accept values that make no sense for the run. A thread or processor count of 0 or below goes through, as do negative time offsets, segment offsets and durations. A real-valued option given "nan" is stored as NaN, so comparisons against it never hold. These values should be refused when the options are parsed, with a message saying what a usable value is.

Today option_integer's apply lambda stores whatever option_leading_int returns and reports success whenever some leading number parses. option_real does the same with option_leading_float, which returns std::stof's result unchecked, and "nan" parses. I want option_integer to take a lower bound that defaults to INT_MIN, so existing callers keep their behaviour. The threads and processors entries would pass 1, and the offset and duration entries 0. Rejecting NaN belongs in option_leading_float itself, so every caller benefits and the comment on it should say so.

The caller's message for a refused value presumably says the value must be a number, which is wrong when it is a number below the minimum. So I want an expects string on option_def. It defaults to "a number", and option_integer sets it to "a number of at least %d" when a minimum is given. The message code that reads it still needs checking. Tests should show that 0 threads and -1 ms offsets are refused while 1 and 0 are kept, that "nan" is refused for a real option, and that an ordinary leading number like "12ms" still reads as 12.